With B-frames, pictures of a relayed RTSP camera can come out with times out of order right after the first sender report arrives. The report's mapping is applied at once, partway through a group of pictures, and it is usually some milliseconds off the arrival anchor. Capture times from reports should still be used, but pictures inside a group must stay in display order.

Today RtpClock::senderReport stores the report's ssrc, RTP timestamp and wall time and sets reported_ at once. From the next time() call on, every picture of that source gets reportTime_ plus the signed 32-bit distance from reportTs_, divided by the rate. A stream with B-frames sends a group's pictures in another order than it shows them. If the mapping changes between two pictures of one group, the pictures timed under the arrival anchor and those timed under the report can swap in display order, because the first report's times are some milliseconds away from the anchor's. The fix is to change the mapping only at a group boundary. So senderReport only records a pending report, and a new keyFrame(ts, ssrc, t) adopts it and returns the picture's time under the new mapping. The reassembler probably calls it when a finished frame holds an IDR unit.

I also need a fallback for streams that rarely or never send a key frame. time() counts the pictures timed while a report waits, and once the count passes kAdoptAfter it adopts the report anyway. If a second report arrives while one is pending, it replaces the first but keeps the count running, so a steady flow of reports cannot hold adoption off forever. A key frame from a different ssrc leaves the pending report alone. reset() clears all the pending state. The old mapping expression moves into a shared helper, mapped(), so time() and keyFrame compute it the same way. Tests should pin down four things: times stay on the anchor until a key frame arrives; the key frame and the pictures after it use the report; adoption happens after kAdoptAfter pictures with no key frame; and a report from another ssrc changes nothing.